When a new report is created, the text area does not get the keyboard, so the user has to click before they can type. New reports should open ready for typing. Switching back to a report window should also return the keyboard to the text.

At present NovoRelatorio creates the document and asks the document manager to activate its first view, then returns. Activating the view does not put focus in the rich text control that CWordPadView exposes through Controle(). The MDI framework probably finishes its own activation and focus handling after this call, so calling SetFocus directly here would likely be undone. I queue it with CallAfter on the control so it runs once the current event processing is done. The control could be destroyed before the deferred call runs, for example if the document is closed straight away. So I capture a wxWeakRef<wxWindow> and check it, instead of capturing a raw pointer. That needs the wx/weakref.h include.

This only covers creation. The child frame also needs the same deferred focus on wxEVT_ACTIVATE when it becomes active, with e.Skip() so the default handling still runs. A test should check three things. A freshly created report has focus in its text control. Reactivating an MDI child gives focus back to the text. Closing the document before the deferred call runs does not crash.